The screens show symbols only in their original colors from the installed icon theme, so there is no way to draw an icon in a screen's own ink or accent color. We need symbols that can be tinted to any color, and the first screen must still start up without loading the controls style or its helpers, since that would slow every start-up.

Today AppStyle hands out symbol URLs through the static `symbol(name)`, which points into the icon theme directory. Tinting needs an image provider registered on the QML engine. The natural place to install it is `create(QQmlEngine *, QJSEngine *)`, which currently ignores the engine and is bypassed anyway, because the class inherits QObject's constructors. QML prefers a public default constructor over `create`, so I make the default constructor private and remove `using QObject::QObject`. Then `create` runs, and it installs the provider when `engine` is non-null. `tintedSymbol` has to be a non-static member. QML only instantiates the singleton to call members, and that instantiation is what guarantees the provider exists before any URL is requested. A static `hasSymbol` lets the provider reject unknown names.

I am not using the controls' tinted icons from the impl module, because that import would pull in the style on the first screen. The start-up test should add `QtQuick/Controls/impl/qmldir` to the imports the first screen must never log.